Some source lines in the production-cell and line-balance code run past the project's line-length limit. They are hard to read side by side and in review, and they do not match the formatter's output. Rewrap them to fit the limit. Behaviour, signatures and XML output must stay exactly the same.

In PDLineBalanceInfo::GetXML, two lines run past the width the rest of the code keeps to. The first is the signature with its date, kanban id and sequence number parameters. The second is the assignment that sets `selected` by comparing the result of GetKanbanLineBalanceInfo with `this`. The fix is to break the signature after the kanban id parameter and move the right-hand side of that assignment onto its own indented line. The other files being touched get the same kind of rewrap: lambdas in stable_sort calls, long conditions, ternaries and a comment in PDProductionCell. So this is a formatter-wide pass, not a hand edit of one file.

Nothing in the logic changes. The multi-model check, the item code escaping and the format string all stay as they are. I am only moving tokens between lines, so there is no new edge case to think about. A full build, plus the existing tests that compare the XML output, should show byte-identical LineBalance elements. That is the check I'll rely on, and no new test is needed.